When an import fails partway through the file, the error message is meant to say "at line N". Today that number comes from the parser object after it has already been destroyed, so the reported line is unreliable and the failure path itself may misbehave. I want the message to name the line where the check pass or the writing pass actually stopped. Failures that happen outside either pass, such as opening the transaction or committing, should still carry no line. Users rely on that number to find and fix the bad entry in their input.

RunImport runs two passes over the file: first with `checker`, an EntryParser that feeds CheckOnly, and then with `parser`, which writes through EntryStorage. A raw pointer, `parsing`, is set to whichever parser is running and reset to nullptr afterwards. The catch block turns `parsing->failure_index() + 1` into " at line N". Both parsers are locals declared inside the try block, so by the time an Error reaches the catch they have already been destroyed. The pointer still holds their address, and `failure_index()` is then called on a dead object. That is undefined behaviour: it can give a wrong line, or worse.

The fix is to read the index while the parser is still alive. I'll wrap ParseFile in a small lambda, `parse`, that catches Error, stores `failure_index() + 1` in a `std::optional<std::size_t> failed_line`, and rethrows. The outer catch then reads only that plain number. I could instead have hoisted both parsers out of the try block so they outlive it. But `parser` is built from `rules`, which the first pass updates, and EntryParser may not be default-constructible or assignable, so that would warp the flow. Recording the number at the point of failure is simpler and keeps both parsers scoped as they are.

An Error from BeginTransaction, OpenEntryTable, storage.Close or Commit leaves `failed_line` empty, so no line is appended, the same as when `parsing` was reset to nullptr. Tests should feed a malformed line at a known position and check that the message names that line. They should also cover an error raised during the writing pass and an error outside both passes, which must carry no line. Running under a sanitizer would show the lifetime problem is gone.